The program can only run against the real HID devices on the machine, so without the hardware there is no way to show or try out the main window with a working board. Users want a demo mode, chosen with the `--demo` command-line argument, that runs the whole application against a simulated board. The window title should make clear that no real device is connected.

Today main picks the system HID platform, WindowsHidPlatform or LinuxHidPlatform, as a concrete local named platform. It hands that object to TForm1 along with the QtGuiThread. Everything above the platform only sees it through the hid::THidPlatform interface. That makes the interface the natural seam: the board model can stand behind it instead of the system devices, and TForm1, the controller and the device layer stay untouched. I rename the concrete object to systemPlatform and bind a THidPlatform reference named platform to either it or the demo board's Platform(). I'd rather not add a demo switch inside the forms or the device layer, because that would spread test-only branches through code that shouldn't care.

The demo board is held in a unique_ptr, created only when `--demo` appears among argv[1..argc). I match it with std::find against a string_view, so only the exact argument counts. The board is declared before gui and Form1, so it outlives them and is destroyed after them. That matters if it posts reports through the platform. It starts only after Form1.show(), probably so that it doesn't emit reports before the window is up. The title is set from DemoTitle() so a demo session can't be mistaken for a real one. The system platform is still constructed in demo mode; I'd check that this is harmless. A test should pin that no argument, or a near-miss like "--demo=1", keeps the system platform, and that `--demo` routes the form to the model.